Every time the designer starts, it clears the old FTP password that earlier versions stored in clear under "data"/"txtMDP". It does this unconditionally, so the keyring is contacted on each start even when nothing is left to forget. Only clear it when the setting still holds a value.

Today RepriseDemarrage::executer removes the leftover copies of the active base. After that it always calls Secrets::efface on programme, "data", "txtMDP". Secrets::efface probably talks to the system keyring as well as the settings store. That means every start pays for a keyring request, and the user may get prompted, even though the clear-text value was erased long ago. The fix is to check the settings first. I read the key through ReglagesRegistre::courant().LitReglage with a sentinel default, "\u0001", which no real password would plausibly equal. I call efface only when the returned value differs from the sentinel. A stored empty string still counts as present and still gets cleared, which is what I want.

The test for start-up leftovers should write "ancien-secret" under data/txtMDP, then start the program, then check that reading the key gives the absent default back. The header comment should also say that the keyring is asked only when the store still holds the value.